When the program runs in batch mode and prints a slip list straight to a queue (for example with --lote, --imprimir, --impressora and --modo), it ignores the position adjustment the window's print dialog saved for that printer. Pre-printed slips from a batch therefore come out shifted compared with the same slips printed from the window. A batch print should move every slip by the printer's saved adjustment, in the data-only mode and in the layout mode.

Today the application's constructor does its front-end setup inline. It sets LC_NUMERIC back to "C" after QApplication switches to the user's locale. It substitutes Liberation Sans for MS Sans Serif. It installs the print-offset store with SetRLPrintOffsetStore, naming the settings Morvath/Zavenor explicitly because the display name differs. The batch entry point repeats the locale and font steps itself, which is why it includes clocale and QFont. It probably never installs the offset store, so a batch job reads no adjustment at all. The cause is duplicated setup that has already drifted apart.

Rather than adding the offset store to the batch path as a third copy, I want one FrontEndSetup::Apply() that both start-ups call. The window keeps calling it inside the TZavenorApplication constructor, where QApplication has already changed the locale, so the reset to "C" still takes effect. The batch path should call it at the point where it builds its own application object, probably in main, and not inside Batch::Run. That way an in-process call to Batch::Run installs no adjustment and gives an unmoved reference. The settings organisation and application names have to stay exactly Morvath and Zavenor, or the values the dialog saved will not be found. The translator, progress feedback, PdfFilter and the mallopt call stay in the constructor.

The test prints one DARF row through a private CUPS PDF queue by calling Batch::Run in process, which gives the reference job. It then writes a Zavenor.conf with x_mm=1.5 and y_mm=-2.0 under [AjustePosicao] for that queue and points XDG_CONFIG_HOME at it. It runs the real executable with the same arguments, in both "dados" and "layout-pb". Every word must have the same text as in the reference and move by 1.5 mm and −2.0 mm, within 0.1 mm.